Parallel datagen and label runs depend on POSIX process forking. The POSIX-only headers and calls keep the code from building or running on Windows. The convert command also uses `getpid` and a rename that probably fails there when the output file already exists.

Wanted: `datagen` and `label` with `threads T` work on systems that cannot fork. They should produce the same joined output and counts as they do now and report worker start failures as before. Forking systems should keep their current behaviour. This lets users generate and label training data on Windows.

Today `runShareProcesses` flushes output and forks once per share. Each child runs `work(i, part)` into `output.part<i>` and leaves with `_exit(0)`. The parent then waits with `waitpid`, and a run counts as complete only if every child exited with status 0. The file includes `sys/wait.h` and `unistd.h` for this. A forked child inherits everything for free: the loaded network, Chess960, NNUE and Syzygy settings, and the openings already generated. Without fork, none of that carries over. A new process starts as a blank engine.

One option is to play the shares on threads inside one process. But the search state lives in the global `engine`, and label even overwrites `engine.infinite` and `engine.nodesLimit` and restores them later. That rules it out. Another option is to always start new processes. That throws away the cheap and exact fork path where it works. So I keep fork where the system has it and move the choice into a platform layer, a `runWorkerProcesses` taking a `workerProcessesStruct`. The struct carries a `work(i)` for forking, a `script(i)` of UCI input for a freshly started engine, a `forward` for that engine's lines, and a `notStarted(i)` that sends the same "could not start worker process" info line as now. The forking and spawning themselves live in the platform code, which still needs a look.

For the spawned engine, `workerSetupScript` replays the settings that matter: `UCI_Chess960`, `EvalFile` when `networkUsable()`, `Use NNUE`, `SyzygyPath` when it is set, `SyzygyProbeDepth` and `Syzygy50MoveRule`. It ends with `isready`, and the answer marks where the worker's own lines begin. After that comes a command that plays one share alone, which means both commands need a new `worker W` word. For `datagen` I rebuild the words from the request: games, nodes, seed, book (writing "None" for an empty book), plies, threads, `out part` and `worker i`. The worker regenerates the openings from those same words, so it gets the same list, then sets one search thread and plays its share straight into the output. For `label` the worker writes its part plus `part.counts`, restores the saved engine and returns. The counts writer becomes a named `share` lambda so that both paths use it.

There are edge cases. `worker` is accepted only below `MAXDATAGENTHREADS`, and after parsing it must also be below `threads`. Otherwise the error is "worker must be below threads". The datagen command uses `request.threads` after it has been capped to the number of openings, so every worker index stays valid. In worker mode, datagen does not report an opening problem, and the parent already reports it. Output and book paths with spaces would probably break the word parsing in the rebuilt command, which needs a look. When joining parts, the `ifstream` has to be closed before `std::remove`, because Windows refuses to delete an open file. I scope it in a block for that.

Elsewhere, convert switches its temporary name from `getpid` to `currentProcessId()`. It also switches from `std::rename` to `replaceFile`, which can overwrite an existing output. The header gains `worker = -1` in both request structs, and its usage comments are updated.

Tests should cover the following. The parse errors for `worker`. Rejection of a worker index at or above the thread count. A `datagen ... worker i` run that writes exactly the games the parent's share i would write. A label worker that writes a correct `.counts` line. A spawn-path run whose joined output and totals match a forking run with the same seed. Finally, the setup script should list the Syzygy path only when one is set.